Two places in the frame pacer restart audio priming: after a fast-forward change and after the output device is restored. Each one resets the same priming state by hand. The reset should live in one place, so the two cases cannot drift apart when priming gains more state.

Today `apply_fast_forward` and `watch_device` each clear `primed_`, `priming_since_` and `filled_at_consumed_` inline, in the same order. The resets are identical, but nothing ties them together. If I later add a field that `check_priming` depends on, I could update one site and miss the other. A restored device would then start from stale priming state while a speed change would not, or the reverse. I'll pull the three resets into a private member, `restart_priming`, declared next to `check_priming`. Its comment will say it waits for the rings to fill and for the device to take from them again.

I'm keeping the watchdog and deadline resets at each call site, because they differ. Fast-forward sets `watchdog_time_` and `deadline_`, while the device restore clears `watchdog_consumed_` and calls `shared_.reset_counters()`. Folding them in would hide that difference. Behaviour should stay the same. Any existing test of priming after a speed change or device restore still needs a look to confirm it passes unchanged.